When the program is started with a picture file named on its command line, that picture should open just as it would through the Open command. The result should be the same: a one-bit picture is shown and can be converted, an 8-bit picture gets the monochrome error box, and a file that is not a picture gets the default error box naming its path. Any such box has to come up over the main window once the window is shown, not before it exists. The startup path should be covered by tests so it behaves like Open and a drop.

Today dropEvent accepts the drop and then, inside the same function, queues a guarded call through QMetaObject::invokeMethod. That call opens the file with OpenPicture unless converting_ is set. The deferral is there so the program the file came from is not kept waiting while a message box is up. A file named on the command line needs the same treatment. It must not open inline during construction, because a box would then come up before the window is shown. It must be queued onto the message loop so it runs over the shown window, and it must not run if a conversion has started by then.

Rather than copying that queued block into wherever startup code reads the arguments, I'll lift it into a public method on TMainForm, OpenPictureLater. dropEvent will call it, and startup code will call it too. The header comment will say it opens the file as Open does once the message loop runs, for both a command-line file and a dropped one. The converting_ guard moves along with it, so both paths skip the open during a conversion. The caller in the program's entry point still needs a look to wire the argument in.

A test can drive the method directly, so I'll add pictureNamedAtStartOpensAsOpenDoes with data rows mirroring dropOpensAsOpenDoes. The one-bit pal1.bmp shows at width 127 with no box and is convertible. The 8-bit pal8.bmp shows the error box with kMonochromeError, stays at width 127 and is not convertible. A text file named notes.bmp shows the default error box, and that box's text must contain the native path.

The key thing to pin down is the deferral itself. Right after the call, Image1's picture width must still be 0. Only then does the test use QTRY_COMPARE, waiting either for the width or for the frames the ScriptedModalHost saw. The host presses Return to dismiss a box. After that, the test checks Button2's enabled state and the final width for every row.